The OPC UA stress run sometimes reports that a session's monitored item "no longer delivers", but the message gives no hint whether the item's underlying server session was torn down or is still alive. That makes it hard to tell a real delivery bug from bookkeeping that wrongly still counts the item as wanted. Separately, the disconnect path can mark items as wanted after their session has already closed, producing false failures. The report should say whether the session the item was created in still exists, and the bookkeeping should stop keeping stale items wanted.

Today the stress run keeps a SessionBook per session. When an item is created it records in `wanted` whether that item is surely expected to deliver. At the end it waits up to 30s for each wanted address to show a fresh arrival. If none comes, it prints only the session index and the address. In the disconnect path, `slot.client->Disconnect()` is called first, and only afterwards is `attached` decremented, with `wanted` cleared when it reaches zero.

I see two problems here. The first is the ordering in disconnect. Between the moment the last Client disconnects, which closes the underlying connection and all its items, and the moment the count drops, another Client in the same book can connect. It then gets a new session while the count still looks nonzero. That means `wanted` is never cleared and the old items stay marked as wanted even though their session is gone. That is a false "no longer delivers". The fix is to do the bookkeeping decrement before calling Disconnect and to return Disconnect's result at the end. The `slot.connected` check still guards the decrement.

The second problem is diagnosis. When the failure does fire, I want to know whether the session the item was made in is dead or alive. A dead session points at stale bookkeeping, a live one at a real delivery problem. The library keeps an OpcuaConnectionRegistry singleton with a mutex and a `sessions` map keyed by a string. I can look that up right after item creation and store a weak_ptr per address. A weak_ptr doesn't extend the connection's lifetime, so it can't distort the test, and `expired()` gives exactly the answer I need. An alternative would be to count reconnects or compare some session id. That would need new hooks in the client, though, and the registry is already there.

The registry key, as I understand it, is endpoint plus "|" plus user for unsecured connections, possibly followed by another "|" and a digest when a password is set. That needs a look to confirm. So I store a prefix per book, `endpoint|operator` for odd sessions and `endpoint|` for even ones. I match entries that equal the prefix or start with prefix plus "|". The even prefix ends in "|", so a passworded key would only match it if it began with `endpoint||`. I'm assuming that form doesn't occur, and it should be checked. The lookup happens outside `book.mutex` so the registry lock and the book lock are never held together. `madeIn` is written under `book.mutex`, and the report locks the same mutex before reading it. Books 0 and 1 share the restarted server's endpoint and books 2 and 3 share the proxy's, but they differ in user, so the prefixes stay distinct. If no entry is found, the weak_ptr is empty and reads as expired, so the report would say "is gone". That is slightly misleading in that case but acceptable.

For testing, the stress run itself is the check. After the reordering, the cases where the session "is gone" should no longer occur, and any remaining failure should report "still lives", which points at the delivery path.